When the single-instance lock file cannot be made at startup, the program treats that the same as "another copy is running": it asks a copy that does not exist to restore itself and quits. This happens with a directory in the way, a read-only or full runtime directory, or an empty or garbled lock file. The program exits silently, so the user cannot start it at all. It should start anyway. Like an endpoint that fails to listen, the failure should be told to the user once, not only written to the log.

Today `acquire()` returns a bool, and main reads false as "a second copy". The cause of the false does not matter. A lock file that records no owner and a lock file that cannot be written both send us into `askRunningInstanceToRestore()` and `return 0`. The user sees nothing. The endpoint failure is handled differently: it only goes to qWarning, which most users never see.

I want `acquire()` to tell the three cases apart with an enum: Ours, AnotherCopyRuns and Unavailable. Only AnotherCopyRuns makes the process leave. Inside `acquire()`, a LockFailedError where getLockInfo still finds an owner means a living copy holds the lock. If getLockInfo finds no owner, I remove the file once and try once more. A copy that grabs the lock in between still wins. Any other error becomes Unavailable, with a message that names the path and a reason: a directory in the way, something else that is not a file in the way, no permission, or a missing directory or full disk.

In main, only the Ours case calls `listenForRestoreRequests()`. With Unavailable, there is no lock and nothing to announce. I collect the start-up problems in a list, the lock message and the endpoint's errorString, and show them after `mainWindow.show()`. Each one is still logged with qWarning and also shown in a warning box, so it has a parent window. The existing tests move to the enum. New tests should pin down three things: an empty lock file is taken over, a directory at the lock path gives Unavailable with a message, and a live owner still gives AnotherCopyRuns.